Each time a layer asks the animator for frames, the animator walks its whole list of tracked layers, locking every weak reference to see whether this layer is already there. With many animated layers, or frequent requests, this turns into quadratic work. Checking membership should be cheap, and tracking should work as it does today.

Today m_layers is a vector of weak_ptr<CALayer>. layerNeedsFrame runs std::any_of over it, comparing weak.lock() against the incoming layer, so every request costs a pass over all tracked layers. I'll keep the vector, because it holds frame order and layerLeftTree, frame and updateFrameCallback iterate it. Alongside it I add an unordered_map keyed by the raw CALayer address that holds a weak_ptr, so the membership check becomes a lookup. Each vector entry also keeps its address, so frame can find the map entry when it drops the layer from the vector.

The tricky part is address reuse. A released layer's memory can be handed to a new layer before the next frame runs. In layerNeedsFrame, an expired or different weak at that address means I should list the new layer, even though the old entry is still in the vector until frame erases it. In frame's erase_if I must erase the map entry only if it belongs to this vector entry. Comparing expired weak_ptrs by lock() gives nothing, so I compare ownership with owner_before in both directions. Tests should cover a layer released and a new one made at the same address in the same frame. They should also check that repeated requests add only one entry.